In the named slab load grid, when a slab name is renamed in a transaction, the row of that slab's load keeps showing the old name. The grid should follow renames, so each row shows the slab name as it is stored now, even though no load record changed.

The grid already follows every transaction of its own table and applies each once. A rename of a slab name, though, happens in the name class (CClassName), not in the load table. The load row shows its Name through FieldToText from the stored name, but nothing tells the grid to redraw that row, so it goes stale. The base grid probably offers a ReplayOther hook for transactions of other tables. I override it so that on CClassName::UR_NAME_MFS I look up the load stored under the same key in m_pTable and queue a modify of that row with the record as stored. Queueing, rather than writing the cell directly, keeps the once-per-transaction application. A renamed name with no load under its key should do nothing. Other codes should be ignored, and so should the case of a missing table.

Should the Name choices also refresh on a rename? RefreshNameChoices rebuilds them, and whether that already runs on renames still needs a look. A test should rename a slab that has a load and check that the row then shows the new name. It should also rename a slab without a load and check that no row changes.